Two nine-slice drawing routines disagree. Stretchable control images look right. Images drawn through the general graphics routine for cap insets can pick up their neighbours' colours at the slice seams when stretched. That routine also gives the first cap priority when both caps together are wider than the image, instead of shrinking both in proportion. I want one behaviour everywhere. Corners keep their size, edges and centre stretch with no colour bleed, and caps that are too wide for the image or the target rect shrink in proportion. Controls and other callers should then render identical nine-slice images.

Right now the control-art drawStretchableImage carries its own nine-slice logic. If the caps are all zero, it draws the whole image into the rect. Otherwise a small fit lambda scales each pair of caps so they never exceed the image size, and then scales them again so they never exceed the rect. From that it builds four source and four destination stops per axis. For upright images it paints each slice from a cairo sub-surface with CAIRO_EXTEND_PAD, clipped to the destination, so stretching never samples across a seam. Turned images are handled differently: the whole image is drawn scaled and clipped to each cell. The graphics-level drawImageWithCapInsets does something else. It first makes an upright copy. Then splitAxis clamps cap0 to the image and cap1 to whatever room is left, which favours the first cap. It crops each slice with croppedImage and draws it with a plain drawImage.

The two results differ because of that cropping. The slices go through an ordinary image draw with no padding, so their edges are probably sampled against whatever the default extend gives them, and the seams can show bleed or fade. The cap clamping also differs from the control version whenever the caps exceed the image. Over time two copies of this logic will keep drifting apart.

I'll make the graphics routine the single implementation and move the control version's algorithm into it: the proportional fitting against the image and the rect, the padded sub-surface path for upright images, and the clipped whole-image path for turned ones. The old splitAxis/Span helpers go away, along with the uprightImage and croppedImage steps. drawStretchableImage then becomes a thin call that converts the control-side EdgeInsets into gfx::EdgeInsets. I have to take care with field order there, because the gfx constructor takes top, left, bottom, right. The control file needs the image_ops header. I'm not doing it the other way round, with controls calling the old cropping routine, because that would make the bleed everywhere. The header comment for drawImageWithCapInsets has to be updated too, so it describes the proportional shrink against both image and rect and the no-blend guarantee.

Edge cases to keep. The graphics routine should still standardize the rect and use that target throughout, both for the zero-caps early draw and for the stops. Negative caps clamp to zero. Caps that add up to exactly the limit leave an empty centre, and that cell is skipped by the zero-size check. A null image or empty rect returns early. Scale matters for the sub-surface, which is cut out in pixels (points times image scale) while destinations stay in points.

Tests should check several things: corners render at their cap size while the centre stretches; a two-colour slice boundary stays crisp after heavy stretching, with no blended pixels; caps larger than the image, and caps larger than the rect, shrink proportionally on both sides; zero caps behave as a plain stretched draw; and a control drawn via drawStretchableImage matches a direct drawImageWithCapInsets call with the same insets, which also confirms the field mapping. A non-upright image is worth a case too, at least to confirm it lands in the right cells.